The operation controllers, such as IP assignment, locate, unlock, multi-assign and the assignment run, depend on the discovery search manager when all they need is the set of device records and their threads. They should depend on a device registry instead. Then operations are decoupled from discovery and can be tested or reused without it.

Today AssignIpController takes a SearchManager& and stores it as manager_. It includes "discovery/SearchManager.h" only so it can pass that manager into startOrWakeDeviceThread when no startOrWake callback is supplied. LocateController, UnlockController, MultiAssignIpController, AssignmentRun and AssignSameIPThread all do the same, and ensureChannel takes a SearchManager& too. So every operation reaches into the discovery layer even though it only uses the manager as the owner of device records. I am changing the parameter and member type to DeviceRegistry& and the include to "registry/DeviceRegistry.h" throughout. The default-lambda behaviour stays as it is. Keeping the member name manager_ keeps the change mechanical.

The forward declarations in the headers and the constructor declarations have to move together with the definitions. startOrWakeDeviceThread probably needs a look too, since its signature must accept DeviceRegistry&. Callers that construct these controllers, and any test fakes, also need to pass a registry. A test should pin down that a controller built from a registry with an empty startOrWake still starts or wakes the record's device thread.